On the purchase entry screen, pressing Enter on the round-off choice for a stored bill that is only being viewed should show its net rounded to whole units or not, worked from the figures on screen. Nothing should be saved. The net and round-off boxes should follow the choice the same way they do while a bill is being entered.

Today roundOffKey calls fillnewamt whenever a round-off choice is selected, and fillnewamt is built for a bill being entered. For a bill that is only viewed (entry_ is not active), that path is the wrong one. The fix needs the net worked from the bill's shown total, discount, tax amount and other expenses, not from lines and a tax percent. purchaseTotals computes the tax from the percent and then builds the net inside itself. So I'm splitting out the net-and-round step into a function that takes the finished tax amount, and purchaseTotals calls it. That keeps both paths on the same rounding: each figure to two places, the result through roundedEven, then roundToWholeUnits when rounding is chosen. The round-off text still comes from purchaseRoundOffText.

The viewing branch reads the boxes through readAmount, sets mnetamt and txtround, and writes nothing. A test should open a stored bill that is not rounded, with a net of 1040.42. Choosing index 0 should show 1,040.00 with 0.42, and index 1 should show 1,040.42 with 0. The stored NetAmt should stay 1040.42.